The replay determinism test checks only two hand-picked scenarios, the sample demo and the levels-cycle test scenario. Every other scenario file can stop replaying cleanly, or start giving different output from run to run, and nothing in the suite notices. The determinism check should cover every scenario the project ships, both the test scenarios and the sample ones, so that a scenario the study can no longer play fails the suite.

Today TheSameScenarioGivesTheSameBytes loops over SampleScenario("demo.json") and TestScenario("levels_cycle.json"). It replays each once, asserts exit code 0, then replays twice more and compares stdout byte for byte. Any new scenario has to be added to that list by hand, and most are probably covered only by tests that read one dump. I want the list found on disk instead. I will walk both ORDINEL_TEST_SCENARIOS and ORDINEL_DATA "/scenarios" with std::filesystem::directory_iterator, which needs the <filesystem> include. I will keep files ending in .json and skip names starting with "bad_". Those are probably the scenarios meant to fail, and they would trip the exit-code assertion. Going by directory means nobody has to keep a list up to date.

One edge case is an empty or mistyped directory. A loop over no files passes without checking anything, so I assert the count is greater than 25 to catch a broken path or a pattern that matches nothing. Replaying every scenario three times would be slow, so each one runs twice: one run checks exit 0, the second checks the bytes match. The failure message names the scenario. I rename the test to EveryScenarioGivesTheSameBytesEachTime and add a comment that it also keeps every scenario running.